Opening a table file from the main window builds the panel editor without the data module. That means learning, sending, the relay port and the shared command clipboard are not wired to the program-wide options. The editor should use the same options everything else uses. If the module is missing, that should fail loudly, not be silently worked around.

Right now OpenTableFile checks the table, reports failures in an "Error" box, then default-constructs a TPanelEditFm, creates the form and loads the panel. The editor is changing to take a TOptionMdl& in its constructor. Learning, sending, the relay port and the clipboard of commands will come from there, so this call site has to pass the global OptionMdl.

OptionMdl is a pointer that can be null, for example before the data module is created or in a test that never sets it. I won't fall back to a default-constructed editor or a local options object. Either would quietly lose the shared clipboard and the port settings. So I throw std::logic_error when it is null and otherwise pass *OptionMdl. That needs the stdexcept and data/OptionMdl.h includes.

The main-tab tests now point OptionMdl at a local TOptionMdl in SetUp and clear it in TearDown. Opening from the existing-files tab should then reach the editor. The new preview test drives exactly that path through a modal hook.